The command table and the keep-visible toggle in the client test window are formatted inconsistently with the rest of the file. The Pause and Sound entries are split across two lines, with only the final boolean on the second line, although they fit the line width used by their neighbours. The continuation of the ternary that picks the pin icon is also misaligned by one column. Please bring this code back in line with the project's formatting so it reads cleanly and future diffs stay quiet.

In kCommands, the Go, Step, Stop and Exit entries each sit on one line, but Pause and Sound wrap their trailing `false` and `true` onto a second line. Those two rows are about as long as the Stop row, which fits on one line, so the wrap looks like a leftover from an earlier, narrower column limit or a hand edit rather than something the formatter needs. In ToggleKeepVisible, the second branch of the ternary inside the `setIcon` call is indented one space too far. It does not line up under the `?` branch choosing between `kImagePinned` and `kImagePin`. I join the two rows and shift that continuation left by one column so it aligns under the `?`. That is what the project's formatter would probably produce on its own.

This is a whitespace-only change. The command ids, labels, shortcuts such as Ctrl+P and Ctrl+F8, image ids and boolean flags all stay the same. The keep-visible toggle keeps the same behaviour. The Keep Visible entry still wraps after its shortcut, and I leave it alone because it is longer. Nothing else needs to change and no test applies, apart from checking that the build and the formatter's check both pass.